Saving an existing file by writing a temporary copy and renaming it over the original goes wrong on shared systems. In a folder that anyone may write to, a file I have no right to write can still be replaced, because only the folder's permission is checked. When I save someone else's file that I may write, it ends up owned by me. Extended attributes and access control lists are dropped, and the folder's default list can appear on a file that never had one. The saved file should keep its owner, group, attributes and lists, and a file I may not write should not change at all.

Today `FileSaver::Save` resolves the target and, unless it must write in place, makes a temporary with `mkostemp` next to the target and hands it to `SaveThroughTemporary`. That function writes the bytes, tries `fchown` to the old owner and group, and ignores a failure, as its comment says. It then sets `m_mode` with `fchmod` and flushes, and the temporary probably goes on to be renamed over the target. Nothing else about the original file carries over.

There are three gaps. First, a rename needs write permission only on the folder, not on the file, so a file the user cannot write, in a folder where the user can make and rename entries, gets replaced anyway. I plan to ask the file's own permission directly: open `m_target` with `O_WRONLY`, plus `O_NONBLOCK` and `O_NOCTTY` so a special file cannot block or become a terminal, and close it at once. If that open fails, return an `Open` error through `DescribeSystemError` with the existing "Incorrect filename." text. I prefer a real open to `access()`, because `access()` checks the real user ID rather than the effective one, and a real open also takes access control lists into account.

Second, the ignored `fchown` failure hands the file to the saving user. I'll move the change of owner into `Save`, right after the temporary is made. If it fails for an existing target, I close and unlink the temporary and fall through to `SaveInPlace`. Writing in place keeps the inode, and with it the owner and group. This also keeps the order that matters: a write or a change of owner clears set-user-ID and set-group-ID, so `fchmod` still comes last in `SaveThroughTemporary`, and I'll note that there.

Third, extended attributes are lost. I'll list the names with `listxattr`, looping while the second call fails with `ERANGE`, since the list can grow between the sizing call and the read. Then I copy each value with `getxattr` and `fsetxattr` onto the descriptor. A failure is not an error. Another kind of file system, or names such as trusted.* that this process may not set, just stay behind, and the new file still gets the bytes and the mode. A name that disappears, or whose value grows between the two reads, is skipped. The temporary took the folder's default access list when it was created. So if the original had no "system.posix_acl_access" that was copied, I remove that attribute from the new file, so that saving does not give the file a list it never had. Setting the mode after the list probably keeps the mask in line with the original, because `m_mode` came from that same file, but I'd like to confirm this on a file that has a list. All of this happens only when `m_targetExists` is true. A new file gets no probe, no change of owner and no copying.

The tests need a second user, so they can only run as root. I'll split the fork-and-drop part of `RunWithoutPrivileges` into a helper that runs a scenario as "nobody", leaving the chown of the folder to the existing wrapper. The test makes a folder that anyone may write to, holding two files owned by root: one readable but not writable by others, and one writable by everyone. As nobody, saving the first must fail and leave its bytes, owner and mode exactly as they were. Saving the second must succeed and keep it owned by root, which means it was written in place. It would also help to test that a file with a user.* attribute keeps it, and that a file without an access list in a folder with a default one gains none.